The engine class that renders voices is still named CHalvoDsp. The "C" prefix and the product name say nothing about what the class does, and the name no longer matches how the rest of the code is written. The class should be renamed to VoiceEngine throughout, in the pelm::z4410::halvo namespace. That includes its member definitions spread across the source files, the shared test helpers, the first-sound tests and the benchmarks. Callers then read as "a voice engine" rather than a legacy tag. Behaviour must not change at all. Every existing test should pass untouched apart from the type name.

The main engine class is called CHalvoDsp today. The first-sound tests construct it directly with a sample rate and a second argument of 1, as in CHalvoDsp dsp(44100.0f, 1). They pass it by reference into PlainPatch and Play, and the shared helpers RenderEngine and Skip also take a CHalvoDsp&. The type also appears in the benchmark programs and in the out-of-line member definitions in several source files. Those files cover the patch panel, the mod generator, the external modulation and the noise stage. The name is a Hungarian-style prefix on a product label. I want the type named for its role: it owns the voices and renders them, so VoiceEngine.

This is a pure rename, so the only real decision is how thorough it is. One option is a type alias that keeps CHalvoDsp working next to the new name. I would rather not. It leaves two spellings in the codebase, and new code would keep picking the old one. The class lives inside the project and, as far as I can tell, is only used by the engine sources, tests and benchmarks. That needs confirming with a search before I drop the old name. So I rename every use at once and add no alias.

The out-of-line definitions need care. There are ordinary members such as ConnectJacks, ResetPatch, StepModGenerator, SetMgTempoSync, CurrentExtModDepths and SelectOscillatorStages. There are also templated members like StepExtModSources<L> and StepNoise<L>. StepExtModSources is explicitly instantiated through the HALVO_INSTANTIATE macro fed by HALVO_FOR_EACH_LANES. That macro body spells out CHalvoDsp::StepExtModSources<L>, so it has to change as well. If it is missed, the build fails in the explicit-instantiation macro, or at link time for the lane widths, rather than quietly working. I also need to check any other instantiation macros for the same pattern, probably one per templated stage.

In this test file the change is mechanical. The using-declaration pulls in z::halvo::VoiceEngine instead of CHalvoDsp. PlainPatch and Play take VoiceEngine&. Every local construction in the test cases switches type. The ProcessAddsWhatProcessReplacingWrites test iterates over pointers to two engines, so its loop variable becomes VoiceEngine*. The helper header's using-declaration and the signatures of RenderEngine and Skip must change in step, or the test's calls to Skip(dsp, ...) will not bind.

The benchmarks need the same treatment. One of them exports halvo_bench_render with C linkage, taking a pointer to the engine. With C linkage the symbol name itself does not depend on the parameter type, so a profiler that collects inside it by name keeps working. Only its C++ parameter type changes. SettleEngine and any other helpers that take the engine also need a look. Comments or documentation that mention CHalvoDsp should be updated too.

Nothing new needs testing, because behaviour is meant to stay identical. The existing suite is the check. That includes pitch across the keyboard at 44100 and 48000, note level, filter response, spread, sample-offset note starts, unison headroom, Process versus ProcessReplacing, volume muting and the muted-note case. It must compile and pass unchanged apart from the type name. Building the benchmarks confirms that no stray CHalvoDsp reference remains in the benchmark code. A final grep for the old name across the tree confirms the rename is complete.